When the main window shows a folder of albums under the built-in profile, the status line reads "0 Verzeichnisse mit 0 Bildern". This suggests there are no pictures when the profile only looks at the base folder itself. The update query has a similar problem: it always says only that no information is available. Users need messages that explain why. The status line should say the profile takes only the base folder's own pictures. A failed update query should say there was no connection, no answer in time, or a reply that is not a version note.

The German text table holds the message texts, keyed by section and name, with %n for line breaks and %1, %2 for arguments. The update header now distinguishes the reasons for a failed query. Each new reason points to a message key: "MsgInfoNoConnection", "MsgInfoNoAnswer" and "MsgInfoBadAnswer". The start window needs "OnlyBaseFolder" in the "Startdialog" section. None of these have German texts yet, so the lookup would find nothing for them.

I am adding the four entries to the table. Each update message keeps the existing opening sentence, that no update information can be found. It then gives the reason, with %1 as the server's name. In "MsgInfoNoAnswer", %2 is the time limit in seconds. In "MsgInfoBadAnswer", %2 is the detail, such as "HTTP 404". The window test expects these texts with those arguments. The first-start test expects the exact "OnlyBaseFolder" sentence under a C.UTF-8 locale. The English texts probably need the same keys, and that table still needs a look.